When a row of the table-driven TextFile decoding test fails, the failure only shows the input bytes as a hex dump. To find which case broke, a reader has to decode that dump by hand. Some rows carry explanatory comments, and those comments never reach the failure output. Each case should have a short human-readable description, and that description should appear in the failure message. A failing row is then identified at a glance, the same way the other table tests in the suite are being changed to report failures.

The decodeLines test loops over a table of byte inputs and expected line lists. It attaches `c.bytes.toHex()` to the EXPECT_EQ as its only context. For cases like "any first two bytes are skipped" or "odd trailing byte dropped", the hex string says nothing about intent. The reason for each row lives in trailing comments, and only some rows have one. That is the whole problem: the information a maintainer needs exists, but only in the source.

I'll add a `const char* what` as the first field of Case and give every row a description. Where a comment already exists, its text becomes the description, so the comments go away. In the loop I'll use SCOPED_TRACE(c.what) rather than streaming it after EXPECT_EQ. Other tables in the suite are getting the same treatment, so this keeps them consistent. It also means any assertion added to the loop body later picks up the row name for free. The loop needs braces now that it has two statements.

I'm dropping the hex dump. The description identifies the row, and EXPECT_EQ still prints both QStringLists on mismatch. The expectations themselves stay exactly as they are: nine cases, same inputs, same expected lines. The descriptions must be distinct and must describe the case accurately, for example "only the byte-order mark" for the lone FF FE input and "Chinese" for the non-ASCII line. No production code changes. The test still pins down that carriage returns are kept, that the first two bytes are skipped, and that an odd trailing byte is dropped.